The name given to a temporary file during a write is spelled out inside the POSIX writer. The test helpers that look for leftover temporary files each hardcode their own prefix and suffix; the Windows test even searches a different pattern. The name's form should be defined once and shared by writers and tests, so they cannot drift apart.

Today TempName mixes the clock, the process and an atomic counter into a 64-bit value, then spells "colvane-" and six base-36 characters from it, followed by ".tmp". The POSIX test helper HoldsTemporaryFile repeats that prefix and suffix by hand, and the Windows helper searches for ".cv*.tmp". If anyone changes the name, the tests go on passing while no longer checking for leftovers. I'll keep the mixing where it is, since it is specific to this writer, and hand the finished value to a shared TempFileName in a new temp_name.h. That header also exposes kTempFilePrefix and kTempFileSuffix, so the POSIX helper can test starts_with and ends_with and the Windows helper can build its FindFirstFileW pattern from the same constants. I'll shorten the comment above TempName to point at the header rather than restate the format.

The shared function has to keep drawing six characters from the value, so names stay short enough for any folder. The Windows writer probably needs to use it too, which I still need to check. This file and a few others also start including posix_error.h, probably because error helpers are moving there. A test should pin down that a generated name starts with the prefix, ends with the suffix, and that two calls differ.